The effect base class's debris layer lives as loose bookkeeping (a pool holder plus a failure flag) spread across the class, and there is no way to reach it from outside. Tests cannot inspect it, and the benchmark cannot show its cost, because debris only appears when the scene moves. I want debris made into a self-contained layer that the base class owns, releases with its GL state, and exposes for tests. I also want the bench able to feed moving input so the debris cost can be measured.

At present FXBase keeps debris as raw pieces: an m_debrisHolder pool holder that the destructor and ReleaseAllTargets each hand back, and an m_debrisFailed flag that OnGLRelease resets. Nothing ties these pieces together, so every lifecycle path has to remember each one. The debris shaders also have no single home. I am moving all of this into a fx::DebrisLayer member, declared last in the class, which owns its own target and failure state. FXBase then gains a private RunDebrisStage hook and a Debris() accessor in both const and non-const forms, next to the other test read-outs. I am not adding another holder and flag pair, because that would only grow the scattered state. ProgramTexts asks DebrisLayer::FragmentTexts for the debris fragment shaders and pairs each with the shared vertex shader, so program compilation and listing still cover them. OnGLRelease calls m_debris.Release() after ReleasePrograms.

The destructor no longer releases a debris holder, so DebrisLayer probably has to give its pool target back on destruction itself. I need to check that. A test should confirm that the layer is empty after OnGLRelease and that a failure does not carry over into the next context. For cost, qivi-bench gains --moving, which re-renders and uploads the test scene before each frame after the first, and --warmup, which replaces the fixed three untimed frames. The re-render sits outside the timed span, so the timings do not include the upload.